The data-aware grid still carries its own copy of the base grid's cell-painting loop. It repeats the region walk, the clipping to the visible grid and the per-cell rectangle maths, and it only differs in three things: which cells count as selected, how a cell's background is filled, and what gets drawn after the cells. Any fix to the base loop has to be made twice or the two drift apart. I want the data-aware grid to paint through the base grid's single loop. It should still look exactly the same: current cell or row only, multi-title bands, focus row rectangle and background colour.

Right now TCustomDBGridEx::Paint does the whole job itself. It calls CalcDrawInfo and DrawLines, then its own override of PaintCells. After the cells it draws the focus row rectangle when CanDrawFocusRowRect() and linkActive() allow it. It then fills the area beyond di.Horz.GridBoundary and di.Vert.GridBoundary with color_ through canvas_, and finally clears the Drawn flags of the title tree when multi-titles and dgTitles are on. The PaintCells override is nearly a line-for-line copy of TCustomGrid::PaintCells. It has the same four regions, the same save/restore and clip to the visible grid, and the same intersection test.

The copy differs in three places. It works out the draw state differently: only the current cell, or the current row under goRowSelect, is gdSelected, not the whole Selection() range. The reason is that the DB grid's own selections paint through HighlightCell. It fills backgrounds through canvas_ with fixedColor_ or color_. It also skips the fill for multi-level title cells (r < titleOffset_ and c >= indicatorOffset_), because those bands reach over their neighbours and fill themselves. Apart from those, the loop is duplication.

One option is to keep PaintCells virtual and just trim the copy. That still leaves a loop in each class. Instead I'll turn the variable parts into hooks on TCustomGrid. CellState gives the state of a cell, FillCell paints its background, PaintOverCells runs after the loop, and FillBackground fills the uncovered client area. The base Paint then runs lines, cells, the overlay and the background in that order. The base defaults keep the current behaviour: selection-range state, fills from FixedFillColor/DataFillColor when defaultDrawing_, and DataFillColor for the background. PaintCells becomes non-virtual so nobody forks the loop again. The DB grid then overrides the four hooks. Its Paint reduces to setting up the canvas release guard, calling TCustomGrid::Paint, and clearing the Drawn flags afterwards. That keeps the old order: the Drawn reset still comes after the background fill.

There are edge cases. The DB grid decided focus with IsActiveControl(), while the base loop passes GridFocused() into CellState. I need to check that the two agree for this grid, or the focused cell could lose or gain gdFocused. The background rectangles change from TRect built with right/bottom edges to QRect built with width/height. Converting through TRect::fromQRect should cover the same pixels, but that depends on how TRect treats its right edge, so it needs a look. The hooks receive the QPainter, yet the DB grid keeps drawing through canvas_. That works only because canvas_ already has the painter set for the whole Paint call, and the release guard has to stay around the base call.

Anything else that overrode PaintCells will stop compiling once it is non-virtual. I need to check other subclasses and move them onto the hooks as well. The header of the DB grid trades its PaintCells override for the four new ones. The base header comment should also describe the new order and hooks.

A test should pin down several things. With a multi-cell selection in the DB grid, only the current cell, or the current row under goRowSelect, gets gdSelected. Plain TCustomGrid still marks the whole selection range. Multi-title cells get no default fill, while other title and data cells get fixedColor_ and color_. The focus row rectangle is drawn after the cells. The area beyond the last column and row is filled with color_. The title nodes' Drawn flags are all false after a paint.